Engine resource text numbers are hard-coded as bare literals in many places. In this file the ODBC table's column-change refusal is one of them: TEXT_COLUMN_CHANGE is the number 10062. Scattered magic numbers are easy to get wrong or let drift apart. Every use should refer to one shared, named set of text ids instead.

Right now ZdbODBCTable declares TEXT_COLUMN_CHANGE as the literal 10062. The same kind of literal shows up across the engine: the parser's 10023, the keyword list's 10041, the bridge's 10061, 10064 and 10065, and the DBF and storage texts. Each file keeps its own copy, so nothing ties a number to the resource it names. A typo or renumbering would just fetch the wrong text quietly. I'm adding one header, dbengine/base/ZdbTextIds.h, that names every engine text id. Then each site uses a name from it, ZDB_TEXT_COLUMN_CHANGE_LOSES here.

I'm keeping the public TEXT_COLUMN_CHANGE member and only changing what it is set to. That way anything that already uses the class constant doesn't have to change. This probably only holds if ZDB_TEXT_COLUMN_CHANGE_LOSES is a compile-time integer that fits in uint16_t and equals 10062. I still need to confirm that in the new header. A test should check that each named id equals the old number, so every refusal still loads the same resource text.